The decode-speed benchmark only measures a 3-minute MP3 against a raw ffmpeg decode. The library also opens FLAC, AIFF, M4A (AAC and ALAC), Ogg Vorbis and Opus files, and nobody knows how fast those decode compared with ffmpeg. I want the same speed-ratio figure reported for a 3-minute file of each of these containers, so that a slow one shows up.

Right now `streamDecode` calls `startOffline()` with no arguments. That brings up the offline engine at 44100 Hz, times a library stream rendering the file to the end, and `DecodeThreeMinuteMp3` compares the result with `rawFfmpegDecode`. For most of the new containers, 44100 Hz is also the file's rate. Opus codes at 48 kHz, though. If I render an Opus file at 44100, the engine would resample, and the library would be timed doing extra work that ffmpeg does not do. So `streamDecode` gets a `rate` parameter, defaulting to 44100 so the MP3 benchmark keeps working unchanged, and it passes that rate to `startOffline`. That depends on the shared support code now letting the offline engine start at a chosen rate.

Rather than write six near-identical functions, I register one benchmark with `DenseRange(0, 5)` and index into `songFormats()`. That list holds the six formats, so its size has to keep matching that range, and `.at()` will throw if the list ever holds fewer than six. Each run gets its 180-second fixture from `songFile`. Like the MP3 benchmark, it takes the minimum of five iterations for both the library and raw ffmpeg. It reports a `speed_ratio` counter and a figure named after the format with a "_decode_speed_vs_ffmpeg" suffix, so the name stays consistent with the MP3 figure. The fixture is probably cached after the first run, so generating it does not count in the timings.